When a PCX file is opened and saved again unchanged, the result differs from the original more than it should. A palette picture gets a newly built palette, with its own entries and order, instead of the file's. A sixteen-colour file stored as four one-bit planes comes back as one four-bit plane. A two-colour file loses its header colours. A file that gave no resolution comes back stating the screen's. Saving an untouched PCX should reproduce the file's palette, plane layout, two-colour entries and resolution (or lack of one), so that editing tools do not quietly change the files they touch.

Today PcxReadStream replaces a zero HDpi or VDpi with RvDefaultDpiX and RvDefaultDpiY and remembers nothing else. PcxWriteStream then always writes Params.DpiX and DpiY, clamped, into the header. So a file that stated no resolution comes back stating one. For 4-bit and 8-bit output, the writer always builds a TRvPaletteMapper over the source pixels. That gives a palette made from the picture's colours, in the mapper's order, and never the palette that was read into Params.ColorMap. Four-bit output is always one plane of packed nibbles, even though the reader also accepts one bit per pixel in four planes.

For resolution, I record on read whether both values were non-zero, as Params.DpiStated. Other readers probably set the same flag, and TGA sets it false. The writer puts DpiX and DpiY into bytes 12 to 15 only when that flag is set. Otherwise they stay zero. The screen default still stands in for display, so nothing downstream loses a value.

For the palette, the obvious fix of seeding the mapper with the old palette is not enough, because the mapper decides its own entries. Instead, when ColorMapCount is positive and fits the depth's 16 or 256 entries, I ask RvIndexesInPalette whether every pixel is exactly one of the map's colours. If so, I copy the map into the header or end palette as it is and write the indexes it returned, looked up by Y times W plus X. If any pixel falls outside the map, perhaps because the picture was edited, the mapper path stays as it is. A small IndexAt lambda hides which source the index comes from, so the 4-bit and 8-bit row code keeps one shape.

One catch is that a palette may hold the same colour at two indexes. Going from colour back to index then cannot tell which one a pixel used. The round trip is exact in colour but may differ in index. I cannot fix that from RGB pixels. What I can do is report it. While decoding, the reader checks each pixel's index against RvRepeatedEntries for the palette in use and sets Params.ColorMapRepeatsUsed, so callers and tests know byte equality is not to be expected. That means indexing the table in the 8-bit path, the packed 4-bit path, and the plane-assembly path. In the plane-assembly path the check has to happen before the memcpy overwrites the gathered index.

For layout, I keep Params.PcxBitPlanes as true when the header had BitsPerPixel 1 and Planes 4. The writer then uses Bits 1 and Planes 4 for depth 4, and each plane's row gets bit P of the index via RvSetBit. The row byte count must now come from Bits rather than Depth, since a plane holds one bit per pixel. The existing Count and Bpl padding then follow. For depth 1, the header's two colours are copied back from ColorMap only when the file was PCX, the map has exactly two entries and the bitmap is still rvpf1Bit. That keeps a map from another format, or a converted picture, from leaking in.

Tests should cover several cases. Re-saving an 8-bit file whose palette is in no colour order should keep the end palette and indexes byte for byte. A four-plane sixteen-colour file should come back four-plane. A zero-DPI file should stay zero, and a file with a stated DPI should keep its value. A two-colour file should keep its header entries. An edited picture with foreign colours should fall back to a built palette. A picture using duplicated entries should report ColorMapRepeatsUsed.